The SNMP client's slot sharing between the monitoring round, a person's queries and a scan's probes works off a guess: the round counts as "waiting" only for a fixed time after one of its polls was refused. If the round's next poll comes later than that, or if it never had a poll refused, a scan probe can take the slot the round needs. This is worst under memory pressure, when only one slot exists. The round should keep its slot for as long as it actually has polls waiting, however slow it is. The caller should state what kind each request is rather than having it inferred from fields in the target. The rules should also be testable without threads or timers.

Today WorkerHandle holds the whole admission policy inline. It works out the kind of each request with kindOf, which reads InteractiveKey and ScanProbeKey from the target JSON. It keeps a deque of waiting requests, a deque of reserved tokens for slots held after a person's query or a probe ends, and a capacity of 1 or 2. It also owns a QTimer, roundWaiting. Every poll refused for want of a free slot restarts that timer for RoundWaitingMs, which is 500, and while it runs mayStart lets scan probes use one slot fewer than capacity. When it fires, admitWaiting runs, so a probe can take the slot the round left.

That timer is the weak point. The round only counts as waiting if one of its polls was refused less than 500 ms ago. Take capacity 1: a poll starts without any refusal, a probe queues, and the poll finishes. The timer is not running, so the probe takes the slot and the round's next poll gets "busy". The same happens whenever the round's next poll comes late. The monitor knows whether it has polls left, so it should say so directly, and I will add setRoundWaiting(bool) for that. The kind likewise becomes a parameter of request rather than something hidden in the target.

I will not patch the timer or tune its interval. Instead I move the rules into their own class, SlotPolicy. It keeps only ids and kinds and returns what the caller should do: request answers Started, Waiting or Refused. finish returns the waiting ids that now start, plus an optional hold. setCapacity and setRoundWaiting return the ids they start. SnmpClient keeps the parts tied to Qt and threads: the active map from id to Done, a map from id to WaitingRequest with the target and credentials, dispatch to the worker, and the queued calls. Because SlotPolicy never touches a callback or an event loop, a table of scripted steps can check it.

The behaviour I must keep: a known id, active or waiting, is refused with the same "busy" error text. A poll is refused when no slot is free counting holds. A person's query and a probe wait, persons first, each kind in arrival order. In handOff, the waiting requests start before the ended request's done runs, and the hold is released by a queued call afterwards, so the owner's next queued request gets there first. A hold is consumed by the next person or probe that takes a slot. cancel only touches waiting requests, and I ask the policy first so its state and the map of payloads never drift apart. Since the policy refuses duplicate ids, keying waiting payloads by id in a std::map is sound. finish on an unknown id returns nothing, and handOff already returns early when the id is not active.

Other places need work too. The SnmpClient header needs the new request signature and setRoundWaiting. RequestKind probably belongs in PollingAdapter.h, since the policy header includes it. Every caller of request has to pass a kind, and the monitor has to switch round waiting on and off; that is probably in the monitor and its scan code, and I still need to look. The target keys may then become unused, and the build needs the new source and test.

The test should run step scripts. With capacity 1, the round's slot must never go to a waiting probe while the round waits, however many polls pass, and the probe must start once the round goes idle. With two slots and the round waiting, the scan and the round should each keep one slot. A finished probe should leave a hold, and a poll should be refused until that hold is released. Cancelling a waiting id should say yes and forget it, and cancelling an unknown id should say no. Lowering capacity and raising it again should start waiting requests.